The text-drawing source and the GDI files around it no longer match the project's formatting settings. Short `if` and loop bodies sit on their own lines, some `else` chains keep braces on the same line, trailing comments use two spaces before `//`, includes are out of sorted order, and some wrapped lines do not fit the line-width limit. Running the formatter produces a large reflow, which buries real edits in review noise. These files should read as if the formatter had just run over them, with no change in behaviour.

The text code (`ExtTextOutImpl`, `DrawTextImpl`, the `Layout` helpers, `TabbedTextOutW`, `TextExtentEx` and the rest) was written in a mix of styles. Most guard clauses, such as `if (!dc) return FALSE;`, are split over two lines. The `else if` chain in `ExtTextOutImpl` that picks the visible part of a long run keeps its braces on the same line, while the rest of the file puts braces on their own lines. `TextContext` has an empty constructor body spread over two lines. The `<unordered_map>` include sits ahead of `<cstring>` and `<cwchar>`. The other GDI files have the same drift: the `MapFontFamily` table is packed two entries per line, `<QPainter>` comes before `<QPaintEvent>`, and trailing comments in `DevicePen` and `DcRegistry` use double spacing.

The cause is that this code was never run through the formatter under the current settings. What those settings want can be read from the result I'm aiming for. Short `if` statements and single-statement loops go on one line. Braces go on their own lines. An empty body collapses to `{}`. There is one space before a trailing comment. Includes sort case-sensitively, which puts `QPaintEvent` before `QPainter`. Lines break at the width limit, so `DrawRun`'s signature re-wraps one parameter later, `ExtTextOutImpl`'s rejoins where it now fits, and the long `start` initialiser in `Ellipsis` breaks after the `=`. The nested ternary in the line-breaking loop gets its `?` columns aligned. The font-family initialiser goes to one pair per line because the list ends in a trailing comma.

I could hand-edit only the worst spots or relax the settings to fit the existing code. Neither is better. Hand edits drift again on the next run. Loosening the settings would just move the inconsistency into the next file someone touches. Running the formatter over every affected file in one pure-formatting change keeps later behavioural changes readable. This edit therefore carries no logic at all.

There are a few spots to check by eye, because a reflow must not change token order or scoping. In `DrawRun`, `if (dx)` wraps a `for` with an `else` after it. The `for` may collapse to one line, but the `if`/`else` has to keep pairing exactly as it does now. The empty centred branch in `ExtTextOutImpl` holds only a comment and must stay an empty block. The line-breaking loop's `over` ternary must keep its three arms in the same order. Joined guards such as `if (clip) p->restore();` must still cover exactly the one statement they covered before. In `TextExtentEx`, the two `if`s inside the width loop each stay attached to their own assignment.

Nothing outside formatting needs to change. The other GDI, DC and image-list files go through the same pass so that the tree is consistent. Other sources may drift in the same way and are probably worth running through the formatter in the same change, but I would check that per file rather than assume it.

For verification, the build must succeed and the existing text and GDI tests must pass unchanged. The real check is that the object code behaves identically. `DrawTextImpl` results, `ExtTextOutW` output with `TA_RIGHT`/`TA_CENTER` and clipping, tab expansion, and ellipsis shortening should all render the same as before. A second formatter run over these files should produce no changes, which shows the result is stable. A formatting check in CI would keep it that way.